The conversion between tick counts and calendar fields (SYSTEMTIME) is written out by hand in several places. Each copy builds a FILETIME by splitting the 64-bit value into its low and high halves and joins it back the same way. Any mistake or change in this packing has to be fixed in each copy. The conversion should be defined once and shared by all the time code, so every caller behaves the same.

At present, toSystemTime and fromSystemTime in this file split Ticks into dwLowDateTime and dwHighDateTime, then call FileTimeToSystemTime or SystemTimeToFileTime and recombine the halves with a shift and an OR. Time::setTicks and Time::setFields repeat the same packing. The EpochSeconds code has its own private toFileTime and fromFileTime helpers. I want a single place for this, a PlatformCalendar header. It offers calendarOf(ticks, SYSTEMTIME&) and ticksOfCalendar(st, ticks&), each returning bool, plus fileTimeOf and ticksOf for the code that still needs a raw FILETIME for the local-time and current-time calls. Keeping the bool return lets every caller keep its current failure handling: fromSystemTime returns false and leaves out untouched, and setTicks falls back to a zeroed SYSTEMTIME.

In fromSystemTime I initialise ticks to 0 before the call, so the variable is never read uninitialised. The header still needs to pull in the Windows types it uses. Tests should pin down that a known calendar date and its tick count convert both ways exactly, including values that need the high 32 bits. They should also confirm that an invalid SYSTEMTIME, such as month 13, still reports failure.